On a single-core machine the window freezes while a backup runs. Busy buttons stop turning, dialogs stop painting, and nothing updates until the backup ends. Restores, restore checks, imports, documents and the other long background jobs can freeze it the same way. The window should keep painting and answering while any of this work runs, whatever the number of cores.

In the backup tab, createBackup, confirmRestore and restore each start their work with QtConcurrent::run and hand the future to a QFutureWatcher. That puts the work on Qt's global thread pool. Qt's raster engine uses that same pool while painting: it splits the spans of a large fill, such as the busy button's arc or a dialog background, into parts and waits for them. On one core the global pool has a single thread. So while a backup occupies it, every such paint waits, and the window with it.

Raising the global pool's thread count would still leave painting competing with our jobs. I would rather give our long work a pool of its own, behind one helper, runOnWorkers, that returns the same kind of future. The watchers and the .then continuation in the publication service then keep working unchanged.

The pool needs at least two threads, so that a backup cannot hold back a short document build. No job may wait on another job in that pool. The pool must also be waited for at program end, as Qt's global pool was.

Every QtConcurrent::run call has to move over:
- the backup tab
- promotion
- reports
- import
- documents
- font listing
- publication
- the start-up leftover clean-up

Each of those files also drops its QtConcurrent include. A test should check that runOnWorkers jobs never land on QThreadPool::globalInstance(), and that two jobs can run at once even when the ideal thread count is one.